On a machine with no printer installed, printing a page goes to a PDF file. The file name is asked for only once, at Printer Setup or at the first print. Every later print quietly overwrites that same file, so an earlier page is lost without warning. Every print without a printer should ask for its PDF file, offering the last name used, and should ask before replacing an existing file. A name that cannot be written, such as a missing folder or a folder, should be refused with an error before anything is drawn.

Today `PageSetup::begin` asks for a PDF path only when `pdf_path_` is empty. Once Printer Setup or a first print has set it, each later `begin` writes straight to the same file. I want `begin` to call `ask_pdf_path` on every print when there is no printer, with `pdf_path_` as the offered name. I also want `ask_pdf_path` to use a file-target prompt, `data_file::ask_target`, passing the "Sorry..." title so that its errors match `fail`. I expect that prompt to handle the "already exists, replace it?" question and to refuse paths it cannot create, but I still need to check that. Keeping the title in one constant makes `fail` and the path prompt share it.

This changes the order of prompts in the callers. `graphtests::PrintGraph` currently asks for the comment and sets the caption before `page_setup.begin`. It has to call `begin` first, so that a cancelled file prompt leaves no comment question behind. The CDMA print likely behaves the same way, and its test now expects a save_as call first.

In this profile test, Printer Setup and Print each pop a file prompt. So `file_names` needs the pdf twice. Call 1 is now the file prompt offering the pdf, and call 2 is the comment text. The later invalid-axis print needs its own queued file name. In DataFileTest, `begin` now prompts, and the unwritable-folder case moves out of the finish-time failure test because it is refused earlier.

A new test should step through a sequence of prints on one set-up: a first print, keeping an existing file, replacing it, a missing folder, printing again after that failure, and typing a folder name. For each step it should pin the offered name, the single box shown, and whether the page was printed. I am also moving the pdftoppm output onto `output_path`, which now defaults to the tests' build folder, so that grabs never land in the sources.